Letting a design image's data blocks go after use no longer fits how the image is read. The image is now read one section at a time, each into its own array, so there is no single whole-image array to drop, and the reader's "release after use" mode stops doing anything. Only a block that has actually been used, and whose last hold is released, should give back its memory so the bitstream can use it. A block asked for again should be read back from the image file and checked against the bytes it had. Blocks with bytes of their own must be left alone.

Today `VELMAR_IMAGE_BLOCKS::take` expects every data block to share one image array whose deleter is a `VELMAR_IMAGE_ARRAY_DELETER`. If the blocks are not all from one array, it gives up. It also gives up if anything besides the blocks holds that array, or if the file's size differs from `image->size`. Otherwise it records each block's offset as `data - image->begin` with a CRC-32C, then resets every block's `data` and `image_bytes`, which frees the whole image at once. `hold` works only for blocks already in `m_places` and reads them back through `load_locked`. When the hold count reaches zero, `release` drops the bytes again.

The image is now read section by section, and each array's deleter records the array's file offset rather than the image size. That breaks every assumption `take` makes. The blocks share many arrays, there is no whole-file size to compare, and `begin` alone no longer gives a file position. Freeing everything up front is also not what we want. A block should keep its bytes until it has been used, and then give them back so the bitstream's next blocks can use that memory.

So I am replacing `take` with an `open` that only opens the file, and the bookkeeping moves to hold and release. The first `hold` of a block that is not yet in `m_places` is accepted only if `image_bytes` carries a `VELMAR_IMAGE_ARRAY_DELETER`. A block with no bytes, or with bytes freed by some other deleter, returns false, because those are not the file's bytes. An accepted block gets an empty `PLACE` and a hold count. When the last hold is released, I compute the offset from the deleter's `file_offset` plus `data - begin` and take the CRC of the bytes still in memory. I then set a new `let_go` flag, clear `data` and reset the share. I considered keeping the up-front walk and grouping blocks by array. It would still free memory before it is used, and it needs the use-count check per array, so doing the work per block at release is simpler and frees memory exactly when it can go.

`load_locked` now reads back only when `let_go` is set and `data` is null. A held block that was never let go keeps its original bytes. The read-back array gets a `VELMAR_IMAGE_ARRAY_DELETER{begin, place.offset}` instead of a plain tracked delete, so a second let-go works out the same offset and the block can go and come back any number of times. A `release` with no hold, or on an unknown block, stays a no-op. One edge case is the fallback path that reads the whole image into one array at offset 0. There, dropping one block's share does not free memory until the last sharer goes. That is correct, just less effective.

Other parts have to change with this. The header needs `open`, the `let_go` field in `PLACE`, and the deleter's `file_offset` member. The reader's release-after-use mode probably calls `open` now instead of `take`. `m_read_back` is no longer incremented, so its declaration and anything that reports it need a look. The helper's section-by-section reading has to fill `file_offset` for each array.

Tests should pin down several things. `hold_data` must fail before the mode is on. Turning the mode on must free nothing yet. A block held twice must keep its bytes after the first release and drop both `data` and its array (checked through a weak pointer) after the second. A lookup by key must leave the bytes unread, and `get_data` must bring them back identical. Bytes read back after the file is changed must be refused, and blocks with bytes of their own must be untouched.